A note control created without WS_VSCROLL still grows a vertical scroll bar once its text gets taller than the window. The bar should appear only when the control was created with WS_VSCROLL and the text needs it. Such a control should hide the bar for short text and bring it back when long text returns.

UpdateScrollBar currently enters its scroll-info branch when the window style has WS_VSCROLL or when s.layout.Height() exceeds Client(hwnd).bottom. The second clause is the bug. A bare control with long text passes it and gets a bar nobody asked for. The style check is also a poor record of intent, because hiding the bar clears WS_VSCROLL. After a short document the style no longer says whether the bar was wanted, so only the overflow clause decides.

I'll store the wish in ControlState as scroll_bar, read from GWL_STYLE in WM_CREATE before the first UpdateScrollBar call, and gate the branch on that alone. Checking the live style instead won't work because the control itself changes it. The show/hide logic inside the branch probably already handles "needed or not" and stays as it is, but I still need to confirm that. The test should pin down that a bare control stays without WS_VSCROLL after long text is streamed in. It should also check that a WS_VSCROLL control has the bar for long text, loses it for "short", and gets it back for long text again.